When a whole tree of folders is exported or imported on a terminal, the per-folder summaries ("N of M message files imported into …", the resume notes, the export counts) are written with a plain fprintf to stderr. They land on the line the progress bar is drawing and garble it. I want one progress bar that runs over the whole tree, in each direction, with every folder's summary printed cleanly above it.

Today ImportFolder, LeaveOutExported, ReportExport and the repair message in ExportInto each write to stderr with fprintf and their own "zarvo: " prefix. They know nothing about the bar, so on a terminal the text lands where the bar is being drawn. The fix is to send these lines through PrintError, which already prints "zarvo: "-prefixed lines elsewhere. I expect it clears the bar's line first and redraws the bar afterwards, but I still need to check that it does. PrintError probably also makes the names visible itself, so I drop the explicit Visible calls. I don't add a second printing path. A bar that goes over the whole tree needs its totals to cover every folder, so the tree runs must count ahead; that part needs a look in the tree code.

The test builds a mailbox with two folders, Inbox and Projects\Old, holding five messages between them. It exports the tree with --quiet into one directory, then imports that directory into a fresh database, each run on a fake terminal 100 columns wide. For both runs it checks the exit status and three things more. The bar reaches "] 5 of 5 ", which proves one bar over the whole tree rather than one per folder. No "zarvo:" text follows the bar's "left" right after its clear sequence. The final "in all:" summary comes after "\x1b[K", meaning it was printed after the line was cleared.